When tasks are loaded on several threads, thread 0 appends each parsed piece to the task vector one task at a time. Each task then sends its own insert message to listeners. A piece should instead reach the vector in one go, announced as a single insertion, so listeners get fewer messages.

At the moment, the appending branch of STaskLineParser::Parse releases the lock and then runs a loop over the piece's tasks, calling ioVector.push_back(std::move(task)) for each one. Every push_back probably broadcasts its own one-element insert, so a large piece produces a flood of messages and many separate growth checks. The vector already has a ranged insert that sends one eInsert, but that one copies through iterators. What I want is a moving append on the broadcaster vector: it checks room once, move-inserts the whole piece at the end, clears the source, and then sends one eInsert covering [n, n + count). The parser then calls ioVector.append(std::move(tasks)). The existing reset of tasks afterwards is harmless.

Grouping the inserts changes which messages listeners receive. The serial and parallel paths probably no longer produce identical message lists, because the pieces follow different boundaries. So the parallel-load test should stop comparing raw messages. It should check that every message is an insertion and that the inserted indices come out in the same order on both paths. A vector test should also pin down that append sends one eInsert, that the contents end up in the right order, and that the source is left empty.